The thread header has lines that run well past the column limit the rest of the codebase is moving to. This covers the stdin read callback typedef and the declarations of kovi_thread_alloc_ex, kovi_thread_alloc_service, kovi_thread_set_signal_callback and kovi_thread_set_stdout_callback. Other sources are being brought in line with one formatter style at the same time, so this header currently stands out and will keep showing up as noise whenever the formatter runs. It should be reformatted to match that style with no change to any declaration, signature or API behaviour.

The header declares the thread API on single long lines. Several of them go past the width the project's formatter now enforces. These are the stdin read callback typedef near the top and the allocation and callback-setter prototypes. Nothing about them is wrong semantically, but a formatting pass across the project is underway. In the same pass, `if(` becomes `if (` in the thread implementation and elsewhere, access specifiers get indented in the heap test, and long calls like kovi_log_tx and the kovi_message_queue_put check get wrapped. This header needs the same treatment, or the next formatter run will touch it anyway.

I'm applying exactly what the formatter produces rather than hand-wrapping to my own taste. Prototypes too long for one line break after the opening parenthesis, with the parameters on an indented line and the closing parenthesis on its own line. That mirrors how the kovi_thread_alloc_ex definition in the implementation file gets wrapped. The KoviThreadStdinReadCallback typedef comes out oddly, with the closing parenthesis of the name group starting the next line. It looks awkward, but it is the formatter's output for a function-pointer typedef. Fighting it by hand would just be undone on the next run. The event flag header's wait prototype similarly gets its return type split onto its own line, so I accept the tool's choices consistently. The doc comments stay above their declarations untouched.

There is no behavioural change. Parameter types, order and names are identical, so no caller or implementation needs editing. The check is that everything still compiles cleanly in both C and C++ translation units. Beyond that, running the formatter in check mode on this header should report no differences, which keeps it from drifting again.